The result files of a run (the h file, the main file and the length table) carry no record of how and when they were made. A finished file cannot be traced back to its run, and the length table has no header at all. Finished results also reach their final names without first being forced to disk, so a crash or power loss shortly after a run can leave a final name holding an empty or truncated file. I want each result file to open with a provenance header and close with a trailer giving the finish time and the wall and measured run times. I also want a completed run's files and their renames to be durable on disk before the run counts as done.

Today `ResultFiles::open` calls `openWithHeader` for the h file and then the main file. Each open goes through `openFileChecked` with mode "w", which follows whatever sits at the partial name, and writes only `writeResultHeader`. `complete` flushes both files, appends the summary items and the elapsed time, and closes them. It then writes the length table, which has no header of any kind, and renames the three partial files to their final names. Nothing calls fsync on the files or on their directory. So the renames can reach the disk before the data does, and none of the files says which run produced it.

I will give `open` a `RunProvenance` argument that defaults to an empty one, so existing callers and tests keep compiling. In `open` I build the provenance header once from the parameters and keep it in a member, because the length table is written much later in `complete` and needs the same text. I also record a steady-clock start time there. That lets the trailer report wall time next to the `seconds` the caller passes in, which measures something else. `complete` builds one trailer from `std::time(nullptr)`, the wall seconds and `seconds`, and hands it to `closeWithSummary` for both files and to `writeLengthTable`. Each file therefore ends with the same trailer. The provenance text itself comes from `provenanceHeader` and `provenanceTrailer`, which probably live in the engine's provenance module; their exact format still needs a look.

For durability, each file gets `syncFileChecked` just before it is closed: after the summary and trailer in `closeWithSummary`, and after the rows and trailer in `writeLengthTable`. Once all three renames succeed, I call `syncDirectoryChecked` on the directory part of the main name so the renames themselves persist. `directoryOf` returns everything up to and including the last slash, or an empty string, which the sync helper shows as ".". That relies on all three names sharing one directory, which they do because they come from one prefix. The sync sits at the end of the `&&` chain, so a failed rename skips it. In `closeWithSummary` the sync only runs when the file is open and the run has not already failed, so an abandoned run never tries to fsync anything.

I will also switch both the header opens and the length table to `createFileChecked`. It unlinks the partial name and creates a fresh file exclusively, without following a link. A link left at a `.partial` name is then replaced instead of written through, and a directory in the way still fails with its own reason.

This breaks the old full-device test, which planted a symlink to /dev/full at the partial name. The link would now just be replaced. The test should instead lower RLIMIT_FSIZE with SIGXFSZ ignored, expect "File too large", and still check that nothing is renamed. A new test should plant a link at a partial name and check that the target keeps its contents and that the final name is a regular file, not a link. Tests that compare the length table exactly must strip the provenance lines first, probably through a shared test helper. The length table is still renamed last, since it is the file that claims the run's counts.

It is also worth checking that the checked sync helpers report through `failure_`, so a failed fsync makes `complete` return false without renaming anything.